The settings dialogs each keep their own copies of the same small pieces: Latin-1 text conversion, number boxes that take only digits up to a limit and select their text on focus, button creation, the rule and button row, and quiet updates that must not fire edit signals. The copies have drifted. In the core config dialog, a typed ROMs path is converted as Latin-1, but a browsed one uses the file system's encoding. I want every dialog to behave the same way, with one definition of each behaviour, so that a fix made once reaches them all.

Today `FormConfig` has its own `latin1` and `bytes` helpers, `showChecked` and `showText` wrappers around `QSignalBlocker`, and a `makeButton` whose arguments come in the order caption then name. It builds the `Frame1` rule and the Reset/Accept/Cancel row by hand. Its `eventFilter` does two jobs. It selects all text on focus, selecting again after a mouse click. It also drops printable keys on the number boxes unless they are digits and the kept text is below `kTypingLimits` ({5, 4, 4, 4} in `kCoreNumbers` order). The video, glide and controller dialogs hold near-identical `latin1` functions, their own width arithmetic for number boxes, and their own check-state mappings. The video dialog also turns off input methods on its number boxes, which `FormConfig` does not.

The real fault is in how the path is handled. `textEdited` on `m_path` stores `bytes(text)`, which is `toLatin1`, and `refresh` shows the directory with `latin1`. `onBrowse`, however, passes `QFile::encodeName(chosen)`. So a folder with non-ASCII characters is stored differently depending on whether it was typed or picked, and then it is shown back through Latin-1. I want file names to go through one file-name conversion both ways. The game-file texts, such as captions, presets and numbers, should go through one eight-bit conversion. Both should live in a shared text header that every dialog uses.

I could patch just the path lines in `FormConfig`. But the copies are the reason things drifted, so I would rather fold the shared pieces into one dialog kit: number-box setup with its typing rule, focus selection, button creation, the rule-and-buttons row, and a binder that connects a control and then calls `refresh`. The per-number typing limit moves to the settings side as `CoreSettings::typing`, because it describes the data, not the widget. With that, the dialog needs no `eventFilter` at all, and the browse handler becomes a bound lambda that no longer needs `onBrowse`. In `refresh`, I block signals once over all controls rather than call by call. `showText` is still used so that equal text is not reset and the cursor does not jump. Since the blockers now live in `refresh`, I need to check that the shared `showText` does not rely on blocking of its own.

The settings calls also move to their new names. `loadCoreSettings` becomes `CoreSettings::load`. `acceptCoreSettings` becomes `m_values.accept`, and its argument order changes to context, clock, settings, so I have to check each argument. `trainerSwitchOffered` becomes `trainerOffered`, which is why the detection header is now included. The header for this dialog must drop `eventFilter`, `onBrowse` and `m_rule`. The other dialogs get the same treatment in parallel.

There are some edge cases to keep. A cancelled chooser returns an empty string, and `chooseFolder` must still treat that as no change. The old filter let Backspace, Enter and shortcuts through, and the shared filter must do the same. If it also disables input methods, the core dialog gains that behaviour, which I think is right. Object names (`Command1`–`Command4`, `Text1_n`, `txtPath`, `Frame1`) must survive, because tests and layouts find widgets by them. I still need to check that the shared row still names its rule `Frame1`.

Tests should pin down the following. Number boxes reject non-digits and stop at each box's limit, while a selection can still be replaced by typing. Focus, by tab or by click, selects the whole text. A non-ASCII folder name comes back identical whether it is typed or browsed, and is shown back correctly. `refresh` emits no `textEdited` or `clicked`. A cancelled browse leaves the stored directory as it was. Accept writes the same settings as before.